The KWin window list depends on a script that our source loads into KWin under one fixed name. Two problems follow from that. A second process, such as a self-test run beside the user's instance, loads under that same name and so throws out the instance's script. And if anyone else unloads the script, the source never finds out. It keeps serving a stale window list and counts as connected for good. Each process should be able to run its own script without disturbing the instance's. A script that disappears should be noticed within a few seconds and loaded again, and while it is gone the source should list nothing and report that it has not answered.

Today every step that touches KWin's Scripting object uses pluginName(). That covers the unloadScript call before load, the loadScript call, and the unloadScript call in the destructor. The pre-load unload exists on purpose: it clears a script of the same name that an earlier run, for example a crash, left loaded. Because the name is shared, a self-test process running that same cleanup removes the user instance's live script. Once receiveListing has set m_connected, nothing asks KWin again. The source only learns of trouble when KWin itself goes away through the owner watcher. A script unloaded by someone else is invisible to it.

For the name, I'll pass a script name into the constructor and keep it in m_scriptName. It defaults to pluginName(), so the user's instance keeps the shared name and still gets the crash cleanup. A new static, guestPluginName(), appends the process id from QCoreApplication::applicationPid(). A process beside the instance can then pick a name of its own, and its unload only hits its own leftovers. I'd rather make this a constructor argument than have the source guess whether it is a guest, because the caller knows that. Every unloadScript, loadScript and new check call then uses m_scriptName.

For noticing a vanished script, KWin offers no signal I can rely on. I'll poll isScriptLoaded every scriptCheckInterval (3000 ms) through Clock::current().singleShot, so tests can drive the time. The timer is tied to a member QObject, m_checkTimer, which dies with the source. Polling starts in receiveListing the first time a listing arrives, in the same branch that removes the script file. At that point the script is known to run. Each call to scheduleCheck bumps m_checks. A pending timer or reply fires but acts only if its serial is still current, so a reload never ends up with two chains running side by side.

The edge cases matter more than the loop itself. checkScript does nothing when not connected or when m_kwin is empty. In those states the load in progress or the owner change handles things, and the chain is restarted by the next first listing. A failed or odd reply is not treated as "gone". Only a proper reply whose first argument is false counts. Otherwise a KWin that is busy or briefly missing would cause pointless reloads; real departure is reported through the owner change. When the reply does mean gone, I log a warning, set m_connected to false, clear m_windows, emit changed() and call load(). Load unloads first (harmless here) and writes the script file again. When the reply arrives I check m_connected and the serial again, since the state may have moved on while the call was pending.

I also add hasAnswered(), an override that is true once connected or once a failure is recorded. Callers waiting for a first answer can then tell "still loading or reloading" from "done", and a reload correctly drops it back to false. The header needs the new constructor parameter ahead of parent, so I should look at callers that pass parent by position. It also needs <chrono>, the new members, and the comment updated to the new rules. The self-test or any guest caller probably has to be changed to pass guestPluginName().

Tests should check the following. A source built with a given name uses that name for unload, load and isScriptLoaded. The defaults are pluginName() and a pid-suffixed guest name. After the first listing, advancing the clock by the interval sends one isScriptLoaded call. A true reply schedules the next check. A false reply empties the list, emits changed, makes isConnected and hasAnswered false, and loads again. An error reply does not reload. Stale replies after a newer chain has started are ignored.